In the 4D triangle game the window sometimes disagrees with the game during the pauses inside a move. When the computer picks a cell, it flashes yellow and is already taken, but the moves-left count still includes it for the whole pause. When the last line is drawn, a player is still marked to move while its triangles flash, although no move is left. The window should show the true count and turn at every moment a player can look.

Right now `claimCircle` and `computerClaim` both hand off to `playClaim`, and that is where `movesleft` is decremented. `computerClaim` marks its circle taken, paints it yellow and then pauses for 2000 ms with `PauseMode::HoldEvents` before calling `playClaim`. So during that pause the count still counts the yellow cell. I will move the decrement out of `playClaim` and into both callers. In `computerClaim` I also call `showMovesLeft` right away, before the pause. `playClaim` keeps its own `showMovesLeft`, which then just redraws the same number. I need to check that no other caller of `playClaim` relied on it doing the decrement.

In `drawLine` the count drops before `scoreLine`, which probably flashes the scored triangles. Until then the turn marker and status line still name a mover. On the final line the code also ran `passLineTurn` or restarted `suddenDeath` before calling `endGame`. That passes a turn or restarts a timer in a game that is already over. Instead, as soon as `movesleft` reaches 0, I will clear the marker with `markTurn(shell::Player::None)` and empty `statusLine`. After scoring, I call `endGame(points)` and return, skipping the turn handling. The new screen checks in the wall and tetrahedron boards' claim games expect the same rules: moves left equals free cells, no free cell means nobody moves, and a yellow ring means Red is still moving, even with no free cell. A test should sample the screen during the computer's pause and during the last line's flash, and check that the count matches and that no marker shows.